While the setup GUI watches a relay, the link wakes the event loop several times per exchange, a few dozen times a second, and on Linux the default glib event dispatcher makes this cost noticeably more CPU than it should. I want the GUI to use less CPU while watching a relay. GTK-themed desktops must keep working, and a user's own QT_NO_GLIB setting must still be honoured.

Right now main builds QApplication straight after the --help/--version handling. On Linux, Qt then picks the glib event dispatcher unless QT_NO_GLIB is set. The comment I'm about to write puts Qt's own dispatcher at roughly two thirds of glib's CPU time per wake-up. While a relay is watched the link wakes the loop three times per exchange, so that difference adds up. The CLI only needs a one-line switch, because it has no windows. The GUI is different: when a GTK-based platform theme loads, its native dialogs need the glib loop. So I can't force QT_NO_GLIB unconditionally. I'll set it before QApplication is constructed, since the dispatcher is chosen at construction, and only when it looks harmless.

The helper does nothing if QT_NO_GLIB is already set, because that is the user's choice. It also does nothing if QT_QPA_PLATFORMTHEME, lowercased, contains "gtk" or "gnome". When the theme variable is empty, I split XDG_CURRENT_DESKTOP on ':' after uppercasing it and bail on GNOME, X-CINNAMON, UNITY, MATE, XFCE or LXDE. These are desktops where Qt probably picks the GTK theme by default. The check is a heuristic, and an unusual desktop name could still slip through. Testing this is awkward because it only touches the environment. The useful checks are that a preset QT_NO_GLIB stays as it was, that a gtk theme or a GNOME desktop leaves QT_NO_GLIB unset, and that a KDE session sets it to "1".